The error messages that the card database layer shows to users are hard-coded English strings. They never reach the translation system, so anyone running the application in another language still gets English for problems like a damaged file, a value that cannot be bound, or a query that fails to prepare. These messages should go through the normal Qt translation mechanism, grouped under one context, so they can be localized.

This file has three user-facing messages, and all are built with QStringLiteral, so lupdate never picks them up. The first is the SQLITE_NOTADB text in sqliteMessage. The second is the bind failure in bindValue. The third is the prepare failure in the Statement constructor. The other messages in this file come straight from SQLite's sqlite3_errmsg or sqlite3_errstr, and I leave those alone. The database code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "modDB" context, which means including QCoreApplication here. I'll use the same context in the connection, recordset and field-check code so translators see one group. The existing %1/%2 placeholders and .arg chains stay as they are, so argument order doesn't change. Where a message used to be built by concatenating strings, it has to become a single format string so a translation can reorder the parts. The settings save message, which gets its own "AppSettings" context, is the one that needs this.

A test should check that, with no translator installed, every message reads exactly as before. For example, a bind failure should still say "The card database could not take value N of the row:" followed by the SQLite reason.